Several test sources and the traffic monitor dialog source do not follow the project's formatting style. Some lines run past the column limit. Others wrap early even though they would fit on one line, such as short one-line accessors split over three lines. Include lists are not in alphabetical order, and long lambda arguments and brace initialisers are wrapped differently from one file to the next. I want these files to match the formatter's output so that future changes produce clean, whitespace-free diffs and reviewers stop commenting on layout. Behaviour and test coverage must stay exactly the same.

The download tests, the program library tests, the shared main-window fixture and the traffic monitor dialog all show signs of hand formatting. In the download test, `QSpinBox` is included before `QLineEdit`. In the fixture, `common/LinkWorker.h` comes after `core/...` and `shell/...`. Several statements, such as the `EXPECT_EQ` on `sentRows(monitor->filter())`, the `ReadWholeFile(...).split(...)` chain and the `startsWith(QStringLiteral("发送"))` accumulation, are clearly longer than the rest of the code. Other statements go the opposite way: `dataFolder()`, `comPortList()` and `statusText()` in the fixture, and the `CTrafficMonitorDlg` constructor's initialiser, are broken across lines they would fit on.

The cause is probably just that these files were written or edited without running the formatter. The wrapped results look consistent with a column limit of about 120, but I will take the limit from the project's formatter configuration rather than assume it. Taken one file at a time the drift is harmless. Across the project it means the next person who runs the formatter on a file picks up unrelated whitespace noise in their change.

I will run the formatter over each affected file as a whole instead of fixing lines by hand. Hand edits would almost certainly disagree with the tool somewhere, and the noise would come back the next time anyone formatted. Formatting only the touched lines would leave the files inconsistent. Raising the limit to fit the longest lines would change layout across the whole project for no real gain. Letting the tool decide also settles the awkward cases. The `LoadApplicationProgramFile` calls with a trailing lambda break after the opening parenthesis. The `WriteApplicationProgramFile(...).ok` call in the fixture folds its lambda body onto one line. The `rowOf` return initialiser puts one field per line. The `"this year"` case in the factory-date table is split into one element per line, while its neighbours stay on single lines because they fit.

Nothing semantic may move. String literals, including the GBK-converted and Chinese ones, must be byte-identical, and the concatenation order in the `ravo` command string and in `ListFile` must not change. One detail needs care. Lines holding wide CJK text may be measured differently by the tool than they look in an editor, so a line that seems long can still be left alone. I will accept the tool's judgement rather than rewrap those lines manually. Reordering includes is the only change that could affect compilation. Moving `common/LinkWorker.h` ahead of the application-program header only works if each header includes what it uses, so I need to build to confirm that. The same applies to swapping `QLineEdit` and `QSpinBox`.

Other test and source files may have the same drift. Formatting just these files leaves the rest untouched. I will check whether anything else is out of step and, if so, format it in the same pass, so that layout fixes do not keep showing up as side effects of later work.

For verification, the existing test suite is the right guard. `MainWindowDownloadTest` and `ProgramLibraryTest` should build and pass with the same assertions, and the traffic monitor's save output should be unchanged, since `SaveText` and `saveClicked` only change layout. A formatter check in the build or review flow would keep the files this way. Whether the project already has one still needs a look. If it does not, it is worth adding separately.